During a handed-over read pass, every text value's characters are copied into the block's byte buffer, even when they sit in the memory-mapped file, which stays in place for the whole pass. That copying costs time and uses up block bytes, so blocks fill and get sent sooner. Text values that lie inside the mapping should reach the writer where they already are. Values from anywhere else should still be copied.

Right now the Packer, for a text value whose size equals the signal's width, calls copyDigits into the block at `b.used` and then counts `w` bytes as given, the same as for digits. The stream already owns `map_`, which outlives the pass. So I give HDSWaSampleHandoff an optional view of stable bytes, defaulting to empty so other callers keep working. The Packer caches its begin and end as integers. If a value's `raw_` pointer falls in that range and all `w` characters fit before the end, I record the pointer in the Handed's new `chars` field and skip the copy. Otherwise I copy and advance `used` as before.

A text sample then returns early, after the same send check on sample count and byte limit. On the other side, `textAt` picks `chars` or `digits + at`. The bounds check needs care: compare `w` against `stableEnd_ - raw` instead of computing `raw + w`, which could overflow. An empty view must never match. Tests should cover text values inside the map, outside it, and straddling its end.